The four-pixel mixing helper in the SSE2 blending code takes two weight vectors, one for the even bytes and one for the odd bytes. Its only purpose is to let the draw-alpha path give the fourth byte of each pixel weight zero, so that byte keeps the destination's value. As a result, the two-pixel-layout trick is spread between the helper, the weight function's contract and each caller, and it differs from the AVX2 version. I want the mixing step to take a single weight, with the choice of which bytes change made explicit. Output must stay bit-identical for every row function.

Today Mix4 splits each pixel into even bytes (0 and 2) and odd bytes (1 and 3) held in 16-bit lanes. It multiplies the differences by w_even and w_odd and keeps the high byte of the odd products with an andnot against 0x00FF. BlendRowSse2 and RuleBlendRowSse2 pass the same vector for both weights. DrawAlphaRowSse2 relies on DrawAlphaWeight putting l only in the low 16-bit half of each 32-bit lane and zero in the high half. It passes l spread to both halves as w_even and the raw l as w_odd. The zero in the high half is what keeps byte 3, the fourth byte, as the destination's. That works, but the fourth-byte rule is hidden in the weight's layout and in the weight function's comment, not in the mix itself.

I want one weight per 16-bit lane, applied to both even and odd differences, plus an odd_mask that says which odd result bytes survive. For the plain and rule blends the mask is 0xFF00 in every 16-bit lane, which is exactly what the andnot produced before. For draw-alpha the mask is 0x0000FF00 per 32-bit lane. Only green, byte 1, changes, and the product for byte 3 is discarded whatever the weight was. The weight can then be l copied to both halves for every byte. The SSE2 caller already builds that copy. The AVX2 counterpart had to AND l with a green-only constant on every iteration to get its odd weight, and that AND goes away once the mask does the job. Keeping both files in the same shape is part of the point.

I could keep two weights and only change the comment. But then the fourth-byte rule would still depend on a zero that the weight function must remember to produce, and the AVX2 path would keep its extra per-iteration AND. A mask is a constant hoisted out of the loop, and the cost inside Mix4 is the same: one and replaces one andnot. I also need the plain 0xFF00 mask in two places, so a small inline function that returns it keeps the callers readable.

On equivalence: in the low 16-bit half the mask keeps the high byte of diff_odd times l, as before. In the high half the old code multiplied by zero and the new code multiplies by l and masks the result to zero. Either way, adding zero leaves the destination's fourth byte alone. The even path is unchanged for draw-alpha because w_even was already l in both halves. A weight of 256 can occur, for example at opacity 256 with A = 0, or from the rule blend's shifted minimum. That case behaves the same as before because the arithmetic per lane is identical. The clear-pixel skip, the scalar tail for n not divisible by four and DrawAlphaWeight's math are untouched. Only the comment on DrawAlphaWeight needs to say that the caller copies l into the high half, instead of claiming that the zero there preserves the fourth byte.

Other users of Mix4 or of the two-weight signature, if any, still need a look so that none is left passing two weights.

Tests should compare each SSE2 row function against its scalar version over random source and destination rows. They should cover the alpha values, opacity 255, opacity 256 and an arbitrary opacity, rule levels that give weights up to 256, and row lengths that leave a tail. For draw-alpha they should also assert that every destination fourth byte is unchanged.